The load driver allocates a fresh request string for every attempt, and a fresh answer string too. In POST mode it also rebuilds the whole body each time by replacing every "@@N@@" mark. With large bodies this per-attempt work costs the driver more than the server spends handling the request, so the latencies it reports partly measure the driver itself. The driver should build each request and read each answer without that per-attempt cost, so its numbers reflect the server. The requests it sends must stay byte-for-byte the same.

Today BuildRequest returns a new std::string per attempt, built by concatenating temporaries. In the POST path it calls ReplaceAll on a copy of o.body, which scans the body for "@@N@@", splices in the text, and then appends the result to the request. Submit also declares a local std::string reply for ReadAnswer on every call. So each attempt allocates and frees at least one body-sized buffer, often several. With large bodies the allocator probably returns those pages to the system and faults them in again on the next attempt. All of that falls between t0 and t1, which bracket the BuildRequest call, so the driver's own cost ends up in the latency histogram.

The fix is to keep the buffers alive between attempts, per client thread. Each worker thread gets a std::string request next to its Connection. BuildRequest takes it by reference, clears it (clear keeps the capacity), and appends into it. The reply buffer belongs in Connection, because each client already owns exactly one Connection. Submit binds a reference to conn.reply and clears it before ReadAnswer. That works whether or not the connection is closed and reopened, because clearing the string does not release its memory. Nothing is shared between threads, so no locking is needed.

For the body, I split o.body at its marks once, in ParseOptions right after ReadFile, into body_pieces. Per request I then append piece, text, piece, and so on, with no search and no temporary copy. Content-Length becomes the sum of the piece sizes plus text.size() times (pieces − 1). I could keep ReplaceAll and just write its result into the reused buffer, but that still creates a fresh body-sized string each time, which is the cost I am removing. Splitting once also drops the rescanning. SplitAtMarks always pushes the trailing piece, so a body with no marks becomes a single piece and the length formula gives exactly the body size. Adjacent marks give empty pieces, and a mark at the very start or end gives an empty first or last piece. In every case the output should match what ReplaceAll produced. ReplaceAll resumes its search after the inserted text, and SplitAtMarks resumes after the mark, so both treat marks non-overlapping from left to right.

Edge cases to check. body_pieces is empty when no --body is given, while the POST branch runs whenever content_type is set and paths is empty. In that case size() − 1 on size_t would wrap. Previously the POST branch used an empty o.body, so a POST without --body was accepted before. I need to look at whether ParseOptions rejects --content-type without --body. If it does not, that combination needs a guard. The GET and GET-list paths only append pieces already present and are otherwise unchanged.

Other code to check: whether the result records, or anything else, keep a reference to the request or reply past the attempt. Also whether ReadAnswer appends to reply or assumes it starts empty. Clearing it before the call covers the append case.

A test should compare the bytes of requests built the new way against the old ReplaceAll construction. It should cover bodies with zero, one, several, adjacent, leading and trailing marks, and it should check that Content-Length equals the body bytes actually appended. It should also cover two consecutive BuildRequest calls on the same buffer, to confirm nothing left over from the first request survives the clear. A reused Connection should read a second answer without any of the first answer's bytes.